Failure handlers on futures are attached with Qt's onFailed directly at every call site, so there is no single place to control how failures reach them. The search benchmark's timing helper should route its failure handling through one shared project path, like the other call sites, while behaving as before.

Today timed() starts a timer, calls send(), chains a then on &app that records elapsed milliseconds and quits the loop, and chains onFailed on &app that calls qFatal with the exception text. If the result was already ready, elapsed is set before the loop is needed, so loop.exec() is skipped. Every other caller in the project calls onFailed itself, most of them after a then. Because each site calls onFailed itself, any adjustment to failure handling would have to be repeated everywhere. So I am moving all sites, this one included, to a shared onFailure(future, context, handler) helper and including its header.

Here that means wrapping send().then(&app, ...) in onFailure with &app as context and the same qFatal lambda. The success lambda, the immediate-result check and the exec path stay unchanged. The same rewrite applies to the importer, controller, routes, preferences store, remote folder and the benches. A test should check three things: a failing search still ends in qFatal with the message, a normal search still records a non-negative elapsed time, and a result that is ready at once still skips loop.exec().